The uninstall pass reports its outcome through a three-way step answer, and it leaves the first error in the run state's shared results. Callers therefore have to read two places to learn what went wrong. The install pass and the product run steps are moving to a single result value that carries ok, failed-with-message or cancelled. The uninstall pass should answer the same way, so that every pass and step can be handled alike and no stale error text carries over from another pass.

Today SUninstallPass::Run returns SStepAnswer: kCancelled when Confirm declines, kFailed when ReadLists, BeginJournal or RemoveFiles fails, and kDone otherwise. Fail() logs only the first error. It decides that by checking whether m_state.results.errorText is empty, and it then overwrites errorText on every call. Run clears errorText only after confirmation succeeds. The outcome and its message therefore sit in shared state that other code also writes, and the install pass already resets m_state.results for its own reasons. The neighbouring code is moving to SResult from framework/result.h: the install pass keeps an m_result and FetchList returns one. The uninstall pass should match.

I'll give the pass its own SResult m_result member and reset it at the start of Run. Because of that reset, a second Run on the same object starts clean. Confirm-declined sets Cancel and returns it. Fail() logs only while m_result.ok(), then calls m_result.Fail(error), which probably keeps the first message much as the install pass relies on. Failure returns from ReadLists, BeginJournal or RemoveFiles simply return m_result. Success returns it untouched. UninstallProduct forwards the value. The header drops run_steps.h, includes result.h, and rewords the Run comment so it no longer points at state.results.errorText.

One point needs care. The pass no longer writes errorText at all, so any caller that used to read it after an uninstall must read the returned result's message instead, and every caller that switched on SStepAnswer needs updating. I should also check that the in-class description still states which phase fails with what. A test should pin down three cases: cancel yields a cancelled result with nothing removed; an unreadable list yields failure carrying the first error, logged exactly once; a clean run yields ok.